The screenshot test captures the main window with a logo loaded, but only in the default preview. The preview switch has an on-air view, with the colour key applied, and a difference view. Neither is captured, so docs and review never show them.

Right now the EveryWindow screenshot test loads a logo and saves "main-window-loaded". Then it moves on to the transfer progress bar. The preview's other modes never appear in any screenshot. The on-air mode only means something when a colour key is set, and the state's ColourKey is presumably empty by default. So I set state().ColourKey to a blue-ish range before switching. I reach the mode buttons through findChild by object name, previewMode0 to previewMode2. That assumes the window code gives them those names, and I still need to check that it does. Clicking a real button exercises the same path a user takes, rather than poking internal state.

Order matters. After saving "main-window-on-air" and "main-window-difference", I click previewMode0 and reset ColourKey to empty. That way the later screenshots, starting with the progress bar one, look the same as before. If a button is missing, findChild returns null and the test crashes rather than failing cleanly, which is acceptable for a screenshot harness. The test fixes that each mode renders and that its image is saved under a stable name.